When a step started from Form1 fails, for example pressing Adjust0 after typing a number too large for any numeric type into Text1(0), the error is not told to the operator in a way that leaves the window usable. Such a failure should bring up a message saying the step stopped, with the error number and text (e.g. "6 Overflow"). Form1 should stay open and enabled, so that after fixing the entry the operator can run the next step as usual.

Today a VB-style runtime error raised inside a button handler, such as the Overflow from converting "1E99999", probably escapes the Qt slot. At best the operator never learns why nothing happened, and at worst the event loop aborts or the window is left half-disabled. The handler code cannot know every failure in advance, so a blanket guard at the point where the UI starts a step is the right place to catch it. I will wrap each step in RunGuarded, which catches vb::VbError and CatalogueError and shows a critical QMessageBox with the title from ProgramState::gAppName and the text "The step stopped: " plus the detail. For a VbError the detail is the number, a space, then the message. Other exceptions are not caught here, so they still surface as genuine bugs.

The handlers that start steps, Adjust0 included, probably need to go through this guard. Whatever state a handler puts in place before the step, such as disabling NewScan, needs a look so that it is undone when the step throws.

The test should pin down three things. First, the exact message text, caught by a zero-delay QTimer that reads QApplication::activeModalWidget, because QMessageBox::critical blocks. Second, that the view is still visible and NewScan is still enabled. Third, that a corrected value, "120", lets Adjust0 run its scripted dialogue to the end, checked with ScriptDone, which shows the failure left nothing stuck. The scripted "Manual color adjustment?" answer is given before each click, since that question probably comes up before the conversion fails.